When a window parks a single unsaved trial, the status message reads "1 unsaved trials kept for Jumper, Jo; they come back when the person is chosen again". That is wrong English. A count of one should read "1 unsaved trial … it comes back …", and the tests should expect that wording.

Before, KitWindow::noteParked built the parked note from one fixed translated string with "%1 unsaved trials kept for %2; they come back…". So every count, one included, got the plural noun and "they". The note is now built by a shared unsavedKeptText helper in the testkit status notes. That helper probably picks singular or plural from the count, and the load test window's status line moves to it too. The jump window tests still expect the old plural text for one parked trial, so they have to change.

Both places in the jump window test that check the parked message for a single trial should expect "1 unsaved trial kept for Jumper, Jo; it comes back when the person is chosen again". One is the close-or-delete cases. The other is the park-after-a-failed-park prompt. The test then pins the singular form, where a bug would show first. A plural case with two or more trials would also be worth covering, but these tests only park one. I still need to check how the helper handles the plural form in translation.